The skinned-mesh test suite is written for the floating-point skinning of the desktop build. The handset build skins in fixed point and reports different diagnostics, so these tests do not fit that build. I want the suite to build and pass under both configurations. Tests that only check floating-point skinning should run on desktop only. Tests about creation, bone ranges and loading should keep running on both, with load-time expectations for each build. Separately, there is no test that each overflow report lands after the matrices of the record whose share overflowed. That ordering should be pinned.

The tests in this file drive `SkinnedMesh` through `skin()`, which calls `prepareVertexBuffer()` and captures the error output. They then compare the drawn positions and normals against exact float values, using helpers such as `drawnPositions`, `drawnNormals`, `values`, `byteArray` and `fromRows`. These expectations describe the floating-point skinning. The handset build skins into 16.16 accumulators with a 16-bit output kept beside or inside the array. It numbers bones at set-up and has its own tests, so the exact sums and per-transform reports here do not apply to it.

I want to split the file by build rather than fork it. The floating-point blocks go under `OMBRIX_M3G_DESKTOP`: the run from `AddTransformChecksInOrderAndKeepsNothingOfARejectedCall` through `NoPositionsNoSkinning`, and `DuplicateIsAWorkingCopy`. A short comment says the handset has its own fixed-point tests. `CreateChecksInOrder`, `BoneVerticesListEveryRangeOfTheBone` and the load tests stay shared, because they check set-up and references, not arithmetic. The helpers used only by the guarded tests need the same guard. Otherwise the handset build probably warns about unused functions, and that may fail a strict build.

`LoadBuildsTheSkinning` needs both branches. On desktop the existing checks hold: the `addTransform: 0 2` report at the start and the weight sums at the end. On handset the output should open with "+++Bone traverse+++  Node:[88], index:0" and contain the `initBoneInfoArray()` line for bone 88 with `boneIndex=0`. It should contain no `addTransform` and no `weight sum` text. Those strings are what I expect the handset set-up to print. If its wording differs, the test should follow the set-up code, not the other way round.

The closing check of that test, a mesh with no transforms drawing its base, currently goes through `drawnPositions`. That helper reads the array's values, and on handset the drawn data of a skinned buffer is the skinned 16-bit output. So I read the four vertices of the draw buffer through `VertexArray::getVertex` instead. On handset, `getVertex` reads from `skinnedShorts()` once skinning storage is allocated, and otherwise from the stored values. That gives one expectation, {0,0,0, 10,0,0, 0,10,0, 10,10,0}, that holds in both builds without a build-specific helper.

The new desktop test pins down the ordering of overflow lines. It uses two short positions near the top of the 16-bit range, 32700 and 32760. The arm record covers both vertices and the hand record covers only vertex 0. With the arm translated by 10 and the hand by 1000, vertex 1 overflows under the first record and vertex 0 under the second. The test looks for "X overflow!!  32770.00" before the last "boneToRootTrans" header, and "X overflow!!  33210.00" after it. Before that, the existing `PositionsWrapAndOverflowIsReported` test only checks that such lines appear.

The last assertion is the subtle part. Searching for "overflow" after the end of the first line must land exactly on the second line. That rules out a stray third report between the two, such as a Y or Z line or a duplicate from a record whose share did not overflow. I use `rfind` for the record header because each record prints its matrices, and only the last one marks the second record. Both positions are asserted present first, so a missing line fails with the full output rather than with a comparison against npos.